The turn clock label's text changes every second. A screen reader that follows it ends up announcing the time all through the turn, and that noise hides everything else. The label should have a stable name for most of the turn. Only the last ten seconds should be announced, which is when a blind player needs the warning.

Today BoardPanel::sync copies view.timerLabel into label_timer on every tick. Nothing gives the label a fixed accessible name, so what assistive tech hears probably tracks the changing text. I want a fixed name, "Turn clock", whenever the clock isn't in its final stretch. While view.clockRunning is true and view.clock is above 0 and at most 10, the name should be the label's own text, so it changes each second and gets announced. I'll call setAccessibleName only when the value actually differs, because sync runs often and setting the same name again could be spoken again. Zero counts as outside the window, so the name falls back to "Turn clock" when time runs out. The same goes for a clock that isn't running.

The test extends the keyboard-turn scenario in the main window test. After the turn passes to Lu (turnPlayer 2), it checks that the name is "Turn clock". It then drives Timer2Timer until the clock is at most 8. A refused 'q' keypress makes the window sync again, and the test expects "Time: 0:08". It also checks that the only label whose accessible name starts with "Lu" is named "Lu, score 0, has the turn" and that nothing got chosen.